Integer sparse vectors can silently produce wrong values. Adding two vectors whose entries at a shared index sum past the integer type's range wraps around, which is undefined for signed types. Building a vector from input with repeated indices can hit the same problem when those duplicates are summed. The wanted behaviour is a Python OverflowError in both cases, never a bogus result or a crash. Floating-point vectors should behave as they do now.

Today sv_add walks both sorted index arrays. Where the indices match, it writes x->vals_ptr[i] + y->vals_ptr[j] straight into the result, so for integral T an out-of-range sum just wraps. I'll guard that branch with if constexpr on std::is_integral_v<T> and use __builtin_add_overflow, writing into r->vals_ptr[o]. On overflow I Py_DECREF the half-filled result, set OverflowError with "integer sum out of range", and return nullptr. Float types keep the plain addition. I could have used the shared checked_sum helper, but it throws and only checks signed types. sv_add is not inside a try block, and raising directly here is simpler. This check also covers unsigned integer types. I still need to confirm the vector's dealloc copes with a result whose tail was never written.

sv_new has a separate problem. The accumulator's compact step now throws std::overflow_error when duplicate indices of a signed integer type sum out of range. sv_new currently returns sparse_from_accum(acc) with no try around it, so that exception would escape into the interpreter. Wrapping it in QV_TRY and QV_CATCH(nullptr) should turn it into OverflowError, probably through set_error_from_exception, which now maps overflow_error.

Tests should check three things. Adding integer vectors with maximal values at a shared index raises OverflowError, while disjoint indices still add fine. Float addition stays unchanged. The constructor raises OverflowError for out-of-range duplicate sums instead of aborting.